The tests now produce pictures wider than 16,384 pixels with ImageMagick, for example a 40000-pixel-wide JPEG and files of 40000 x 50 pixels. The system's ImageMagick policy refuses sides that large, so those tests fail before they reach the program. The test run should let ImageMagick handle sides as large as their formats allow.

The test main makes a sandbox directory under the base path, or under /tmp, named after the process id. It hands that directory to SandboxListener and then runs every test. ImageMagick's tools, which the tests start through testsupport::Run, read the system's policy.xml. That policy caps width and height at 16,384 pixels a side. New tests make pictures 40000 pixels wide: a panorama, a 16x40000 gradient rotated to 40000 wide, and noise images converted to png, tif, tga and other formats. Under that policy they would fail while making their inputs.

I don't want to touch the system policy or wrap each convert call. Instead I write a small policymap into the sandbox root that raises width and height to 64KP. Then I point MAGICK_CONFIGURE_PATH at that root with setenv, before RUN_ALL_TESTS. Child processes inherit the variable, so every ImageMagick run in the tests picks the policy up. I'm assuming ImageMagick lets a policy in that path raise these limits; I should check that, because some installs may only allow a policy to tighten them. The file sits in the sandbox, so the existing cleanup after the run probably removes it. The tests that make wide pictures are what show whether this works.